When the server keeps a history of every change to the two bill tables, each recorded change should say who made it, from which machine, in which editor command and for what reason, and that it came from the editor. Today the editor's writes reach the server unmarked, so its changes look the same as those from any other program and carry no person or command. Every write the editor makes should mark itself this way. It should cost nothing extra where no history is kept, and no more round trips than today.

Today PgStore::beginWrite opens a PgTransaction and, only when the lock is Lock::Structure, runs pgschema::LockStructure. Nothing tells the server who writes. The history triggers on the server can only record what the session gives them. Without some per-transaction setting, they can tell nothing beyond the session's application name. So every editor write needs to pass the writer's details into the transaction before its rows are written.

I will run one statement at the start of every write transaction that sets the person, the host, the command's name and reason, and a source marker "editor". Where the write takes the structure lock, a combined statement does both in one round trip. These become pgschema::MarkWriter and MarkWriterAndLock, probably in the new PgHistorySql header. I set the values even on servers without history. Transaction-local settings that no trigger reads simply go nowhere, which is cheaper than asking first whether history is enabled. The person comes from getpwuid(geteuid()), falling back to the USER environment variable, and is cached once per process. The host comes from QSysInfo::machineHostName(), and the command and reason from command().

The SQL still needs a check that it sets the values local to the transaction, so they don't leak into later writes on the same connection. It should also keep LockStructure's exact lock semantics. A test should enable history and write through the store. It should then check that each record carries the system user, the command and reason, and the editor source. A second session writing under another application name should show as another program. A write with the structure lock should still block concurrent structure changes.